Code that edits a file's header has no way to learn how the change report will read that header. The only way in today is to build a report from files on disk, which yields the report text and nothing about where the header lines sit. Callers need the same verdict for a single file held in memory, plus the positions of the lines the reader used.

Today BuildChangeReport takes a list of paths and gives back report text and a ReportKind. Inside, HeaderReader::read returns a FileOutcome that holds errors and dates but no line positions. It records nothing about whether line 0 opened a header, which line held "Изменения:", where the walk down the entries stopped, or which lines were checked as copyright lines. A caller that wants to insert an entry or adjust a copyright line would have to parse the header a second time, and that second parser could drift from the builder.

I'll make the reader note those positions in FileOutcome while it works. I'll also add an entry point that takes a bare name and bytes, and runs the same reader through ReportAssembly as the builder does, so the result text matches by construction. Error is thrown when the bytes do not decode. The optional fields must stay empty when there is no heading or the first date is bad. walkEnd only means something when there is a first entry line, even one whose date is bad. A test should build and read the same bytes and compare the results, check each position on a known header, and check that a header prefixed with a space reports no header and gives the error list.